The proofreading passes ask the word-form index about every distinct spelling in the store. With a form memo open, each first question about a spelling still makes its own trip through the index: the hash, then the slot, then the record, then the record's texts, each read waiting on the one before. Over a whole store this adds up to a long series of cache misses. I want a way to tell the open memo, up front, the whole set of spellings a run will ask about, so their index reads overlap. Later look-ups must then answer from the memo with exactly the results they would have found on their own.

Today the look-up runs once per form. The Analyses constructor calls memo_entry for the form. When the entry's n is still negative, it reads the record's analyses inline, using bg_analyses either into the single `one` slot or into the `more` vector. Finding the record itself goes through the memo's search one form at a time. Every step of that search depends on the address produced by the step before: the folded hash gives the home slot, the slot gives the record, and the record gives the form and analyses texts to compare. The processor cannot overlap these reads within one form. Because the forms are asked one after another, it cannot overlap them across forms either. The callers, such as the word facts, already know the full set of spellings before they start asking.

I plan to add a batch entry point, memo_forms, declared next to FormMemo, that fills memo entries for many forms at once. It first refreshes a stale memo the same way a single look-up would. It returns early if there is no memo or the index is empty. Then it adds every form to the memo table, collecting the entries that are newly added. Empty forms are left out of that collection because they have no record. If the table refuses an entry, the memo is marked full and the loop stops. Before adding anything, the table reserves room for all the new forms so that slots are not rehashed partway through. The fresh entry pointers are gathered before any lookup, so I still need to check that adding entries cannot move existing ones.

I considered simply calling the existing single-form search in a loop. That would keep the dependent chain per form and gain nothing. Instead I run a four-stage pipeline with the stages kApart (8) forms apart. Stage one hashes the form and prefetches its home slot. Stage two probes for the first slot whose tag fits and prefetches that record. Stage three prefetches the record's form text and its analyses. Stage four compares the texts and reads the analyses. The loop runs total + 3·kApart times, so short batches drain correctly.

A few edge cases need care. A slot whose tag matches but whose form differs is rare, but the pipeline only keeps the first tag match. When the comparison fails, I fall back to hashed_form, the whole search, so the answer stays the one a single look-up would give. If form_hash_usable is false, I skip the pipeline and call memo_search for each fresh entry. Duplicate spellings produce only one fresh entry, because only newly added entries are collected.

So that the batch and single paths read analyses identically, I will move the analyses reading out of the Analyses constructor into read_analyses. Both paths then share it. On the caller side, WordFacts stops hashing spellings itself, takes them from the shared token spellings, and asks the index ahead once, through memo_forms, for the spellings it keeps.

Tests should show that, after memo_forms, every form gets the same record and analyses from Analyses as it gets with no batch step. The test set should include forms with one analysis and forms with several, an empty form, a form with no record, and a forced tag collision. They should also cover a batch smaller than kApart, running with no memo open, running with the form hash unusable, and a memo that fills up partway through the batch.